The test that checks dialogs open centred on the main window covers only About, PC settings, Print and Text data. It leaves out the company name dialog, the page setup and the information box the program shows when no help is installed. Some of these open off centre on GTK today: a dialog whose height grows as it is shown ends up lower than the window's centre. The native page setup and message box are not checked at all. All of them should open centred on the main window, and stay on the display at its edge. The test should cover each one.

The test moves and resizes the main frame to several spots, including one at the display's edge. For each spot it runs a command and catches the next modal dialog through GuiTest::DriveNextModal. It reads the dialog's screen rectangle, ends it with wxID_CANCEL, and then expects the rectangle's centre to sit near the frame's centre, or to stay within the display's client area near the edge. This works for our own wx dialogs. I want to add the company name command, the print setup command and the help message box to the list. Two of those are not wx windows in the usual sense.

On GTK the page setup and the message box are the platform's own dialogs. The wxDialog handed to the driver knows neither where they sit nor how big they are, so GetScreenRect comes back empty. The dialogs probably aren't running a wx modal loop either, so IsModal is false and EndModal would do nothing. The test would then hang or fail on the empty rectangle. So under __WXGTK__ I find the dialog itself. I walk gtk_window_list_toplevels, keep the mapped, modal GtkDialog, and free the list. I read its frame extents with gdk_window_get_frame_extents, which include the decorations, just as wx's screen rect does for our own dialogs. I only fall back to the GTK lookup when the wx rectangle is empty, so our own dialogs are still measured the way they are now. For cancelling, I end a wx-modal dialog as before. Otherwise I send GTK_RESPONSE_CANCEL to the platform dialog so its own run loop returns.

The help box isn't reached through a frame command. It comes from the program's prompt, so I construct a WxPrompt in the test and call Show with the no-help text and Box::Ok | Box::IconInformation. A sentinel command value of -1 marks that case in the loop, so the trace and checks stay shared. The prompt asks over the application's top window. In the test harness that top window may not be m_frame, so I set m_frame as the top window for the test and put the previous one back at the end. Otherwise the box would centre on something else and the check would say nothing about the program.

Checking the company name dialog exposes a real fault. KestrelDialog::Show centres the dialog once, before showing it. On GTK a control's own font is applied only when the dialog is mapped, so the dialog grows taller after it has been placed, and it ends up lower than centre. I considered laying the dialog out earlier. That depends on when GTK decides the size, which we can't control. Instead, Show keeps the size it placed the dialog at, shows it, and centres it once more if the size has changed. Hiding, or showing an already shown dialog, still goes straight to wxDialog::Show as before, now by an early return.

Edge cases: several GTK toplevels may be modal at once. Keeping the last mapped modal dialog in the list is a guess that should hold when only one platform dialog is up. Non-GTK ports keep the plain wx path. If a platform dialog were somewhere I can't find, the empty-rectangle assertion still fails loudly rather than passing.

The test should pin down three things. Every listed dialog, native ones included, has a non-empty rectangle centred vertically on the frame within 2 pixels. At the display's edge the dialog stays inside the client area. Each dialog is cancelled so the next one can be driven.